The command-line client has no way to report which version it is. Users filing bug reports and scripts that check compatibility need a simple `arvolin-client --version` that prints the program name and version and exits successfully. The usage text should also mention this invocation next to `--help`.

Right now main walks argv, collects plain words, and treats `-h`/`--help` by printing Usage(nullptr) to stderr and returning 0. The value-taking options `-f`, `-p`, `--profile` and `--client-version` are recognised too. Anything else probably falls through as an error or as a command word, so `--version` never prints a version. `--client-version` already exists, but it takes a value and is a different thing. The version text should come from the build-wide ARVOLIN_VERSION macro instead of a string literal in this file. That way it cannot drift. I still need to check that the build defines it for this target.

I'll add a `--version` branch right after the help branch. It writes "arvolin-client " plus the version to stdout and returns 0. It goes to stdout, not stderr, so it can be captured in scripts. Usage gets a second synopsis line, and the header comment gets the same line. A test should check that `--version` exits 0 and prints one line starting with "arvolin-client " on stdout. It should also check that `--help` output now lists `--version`.